The log-date tests have grown long for what they check. The table of date cases has a comment on almost every row, so the rules behind the roll-over are hard to see in one place. Some rows repeat a rule that another row already covers. The formatting test for the six-digit date sits beside it as a separate test. I want a shorter test file that states the rules once and keeps the cases that each pin something different. The calendar roll-over and the treatment of broken parts must stay fully covered, because file names depend on them.

Today the DateFromLogDate test lists seventeen cases, one per line, most with their own comment. Day 0 goes to the last day of the month before. Month 0 is December of the year before and month 13 is January of the year after. Days beyond the month carry over. An empty or non-digit part counts as 0, and characters after the sixth are ignored. A second test, LogDateOf, checks three formatted dates, including "1000102" for 2100. It also checks that formatting and then parsing three dates gives the same date back.

The rules belong in one place, so I state them in a single comment above the table. The rows then go into a few dense lines, one row per case and several cases per line. Some rows add nothing: "230229" repeats the carry-over that "240230" already shows. "24-105" fails the digit test the same way "24a105" does, so the comment can name a sign beside a letter and a blank without its own row. I keep "240229" for the leap day and "249999" for both parts rolling on together. I keep "" for every part 0, "xx0105" for a broken year, "2401 5" for a blank, "24010" for a one-digit part and "2401051234" for trailing characters.

Dropping the LogDateOf test is the step that needs care. Before I drop it, I still have to check that the formatting, including the seven-character result past 2099, and the round trip are tested somewhere else. If they are not, they belong back in this file.

The related tests move the same way. The folded-search cases fold into the random-alphabet test, and the postoffice listing folds into the ascending-names test. The fuzz target's reference parser moves to std::chrono, which gives it a second calendar to check DateFromLogDate against. This file keeps its own loop, SCOPED_TRACE on each text and EXPECT_EQ against the expected Date. What the table must still pin down is every roll-over boundary and every kind of part that counts as 0.